When the program is installed system-wide, the crash reporter still reads its collector setting only from crashreport.ini beside the executable. It also writes crash reports and looks for logs under the working directory. A per-user installation usually cannot write there, and users cannot point crash reports at their own platform's collector. Crash reports and the log folder should sit in the user's data folder, like the rest of the logging. A user's own crashreport.ini in their configuration folder should take precedence when installed. Portable runs should behave as before.

Today `defaultCollectorUrl` builds the ini path from `applicationDirPath()` (or the current directory when there is no application instance) and reads the `collector` key from there. The `MiniDmpSender` constructor sets `m_reportDir` and `config.logDir` to "crashreports" and "log" under `QDir::current()`. The log handler now writes into the location returned by `YUserFolders::place(Kind::Data, "log")`. That means the crash handler would attach logs from a stale or empty folder and would try to write reports where an installed program probably cannot.

I route both folders through `YUserFolders::place(Kind::Data, …)` and still wrap the result in `base.filePath`. If `place` returns a relative path in the portable case, it resolves against the working directory exactly as before. An absolute per-user path passes through unchanged. For the collector, I follow the pattern already used for LiveSdk.json: the program-folder ini stays the default. The user's Config copy replaces it only when `perUser()` is true and that file exists. An installed user without their own copy therefore still gets the shipped collector. I do not switch wholesale to the user path the way the updater does, because the updater writes its settings while this file is only read.

A test should pin down several things. In portable mode the paths and ini choice stay as they were. In installed mode the user's ini wins only if present. The report and log directories match what the log handler uses. Whether `place` creates the crashreports folder, or the crash handler does, still needs a look.